Entries imported from plain-text dictionaries often begin with a line that only repeats the headword. The book already shows the headword as the entry's title, so every such entry shows the word twice. That line should be dropped when it matches the headword, ignoring case and surrounding blanks. A first line that says anything more must be kept, and so must every line of formats whose entries are fields rather than text.

Right now `AddRecord` passes each entry's whole `iBody` to `EntryText`, so a leading headword line goes into the book. I can't strip it inside `PlainTextToMarkup`, because that function has no idea what the headword is. A blanket strip would also be wrong for importers whose bodies are fields and not raw text. So I'm adding an `iBodyIsText` flag to `DictImport`, for the importers that hold raw text to set; where it gets set still needs a look. `HeadwordLineEnd` takes the body and the headword. It returns the offset just past the first line and its CR, LF or CRLF ending when that line, trimmed, matches the trimmed headword under `CompareFoldedAscii`, and 0 otherwise. `AddRecord` then hands `EntryText` the body from that offset onward.

The headword is taken once per record from `iEntries[first].subject`. When `iUtf8` is set it first goes through `Cp1252ToUtf8`, so it is compared in the text's own encoding. If the code page lacked a character of the headword, it was stored with '?', so it matches no line and the entry keeps every line. That outcome is acceptable. A body that starts with a blank line has an empty first line, so nothing is skipped there. An entry made only of its headword line ends up empty and is passed over like any other empty text.

Tests should cover these cases:
- "Word\r\nmeaning" under headword "word" yields only "meaning".
- "word, n. ..." stays whole.
- A '?'-stored headword skips nothing.
- With `iBodyIsText` unset, no line is ever removed.